Three problems show up with GTK windows under a real window manager and in some locales. A top-level window's reported position jumps to 0, 0 for a moment while the manager is still placing its frame, so forms get a wrong bounds notification. Under Chinese locales, pop-up windows are never painted at all. There is also no way to move keyboard focus back from an embedded native view, such as the browser, to the form's own area. Forms should keep a steady position, pop-ups should draw in every locale, and focus should be able to return to the form.

Right now `Configure` builds the bounds straight from the GdkEventConfigure fields and hands them to `FPending.Configured` and `NotifyBounds`. Under a window manager, the X server sends its own configure events (send_event false) while the frame is still being reparented and placed. Their x and y are not where the window really stands on screen, so the form briefly sees 0, 0. The manager's synthetic events, which have send_event set, carry the true position. So for a top-level window with a manager running, I keep the width and height from the real event but take the position from `FBounds`. I only trust position from synthetic events. I don't want to drop those events completely, because their size is still valid. Pop-ups are override-redirect and no manager reports on them, so I leave them alone. Without a manager the server's report is the only source and stays as is. Checking for a manager needs `TWindowManager::Running` on the widget's screen, which goes behind a new `WindowManaged` accessor.

For pop-ups, the `Realize` thunk binds `FIme` to every drawing area's GdkWindow. With the X input method that GTK picks for Chinese locales, doing that on an override-redirect pop-up keeps it from ever being painted. Pop-ups only take plain keys routed to a control on a top-level window, so they don't need an IM client window. I skip `SetClientWindow` when `FKind` is Popup. `Unrealize` still sets nullptr, and that should be harmless.

For focus, I add `FocusArea`, which grabs focus on `FArea` for top-level windows when it doesn't already have it. The host exposes this as `FocusWindowArea`, and the application's routing of keys to the focused control will rely on it.

For testing, the move-and-min-size test can no longer expect the very first reported bounds to be final, because a manager may repeat its move report. It should wait until the last report equals the held rectangle, 160, 130, 300 by 200. It should also check that no reported width ever went below 200.